A text box on a panel keeps the keyboard focus. Pressing Tab in it types a tab character instead of moving to the next control, as every other control does. Keyboard-only operators get stuck there, for example in the Notes box of the details dialog. Tab should move the focus on.

Right now CreateWidget builds a UI_TEXT_BOX as a plain QPlainTextEdit. By default that widget keeps Tab and inserts a tab into its text. Every other control type lets Tab move the focus on, so the text box is the one control that traps the keyboard. QPlainTextEdit has setTabChangesFocus for exactly this case. I could call it on the new widget inside the switch. I'd rather make a small UiTextBox subclass next to UiNumeric and UiLed, which sets it in its constructor. That keeps all the per-control behaviour in the widget classes, and any other place that builds a text box gets the same behaviour.

The header declaring the widget classes needs an include for QPlainTextEdit and the class declaration. Operators who want a real tab in a note lose that ability, which I think is an acceptable trade. The keyboard end-to-end test should open the details dialog, press Tab in Notes, and check two things: focus leaves the box, and the text gains no tab.